The fabrication reports, such as the IPC-356 test records, list each net's pins in whatever order the pins happened to join the net. A design that is saved and read back lists its pins in name order, so "R10" comes before "R2". A net given to one pin also takes in every pin its copper reaches all at once. As a result the same board produces different reports depending on its history. I want a net's pins to come out in the parts' order every time, as they did before the design was saved, so the reports stay stable and predictable.

Today a net's pin list keeps the order in which pins were added. When the reader rebuilds a net from its `Signal` record, the pins come back in name order. When copper joins a net, every reachable pin arrives together. Anything that walks a net's pins therefore inherits an accidental order, and the reports change after a save and reload. Sorting by pin name is the obvious fix, but it gives "R10" before "R2". It also fails to match what was written before saving, so it does not solve the complaint. Storing the join order in the file would tie the output to history rather than to the board. The steadier source is the design's own part lists. I will order pins by the design's placement order through `PinPlaceOrder().InPlaceOrder(pins)`, and the reports will use that order instead of the net's list.

The order needs a precise rule. Placed parts come first, in `AllParts()` order, which is not the order of the names: U2 is placed before U1 here. Deferred parts with no location follow, even when one appears first in the text, as D1 does. Within a part, its own pins come before its sub-parts' pins. So a void group G1 with a pin 9 and a sub-part yields G1-9, then the sub-part's pins, which report their complete names as G1-1 and G1-2.

The test should start from a pin list in some other order. I will gather the pins from the deferred list first and then reverse the list, so the result cannot simply echo the input. It should then check the complete names in order. The report test separately confirms that every way of joining a net gives the same records.